When a design's figures cannot be computed, the requirement check can still credit it. Two examples are regime 0 with mu set to 1e308, where the Euler run overflows and the exact response and L(jw) come out NaN, and a design whose parameters are all NaN. With limits wide open, at plus or minus infinity, such designs may pass some requirements. The wanted behaviour is that figures which failed to compute are left absent rather than filled with junk, and that a design lacking them meets no requirement at all. A tuner or user should never see a broken design reported as acceptable.

The check takes a flown design's update and compares each figure with its limit. There are eight checks: overshoot, settling time, sensitivity peak, peak command, damping, phase margin, gain margin and delay margin. I want a test that sets every limit so that any real, computed value passes: the maxima at infinity and the minima at minus infinity. Then a met check can only come from a figure that should never have been produced. I'll fly two designs. One is the regime 0 hand-set design with `loop.mu` at 1e308. The other is a design whose eight loop parameters are all NaN, built by brace-initialising `loop`. The all-NaN case is the subtle one, because its Euler run probably finishes without raising an error and simply leaves NaN samples. A check on whether the run "completed" is not enough here: the run should be rejected when its samples are not finite.

For both designs the test should require several things. There should be no Euler result, and `exact_finite` should be false. The exact overshoot and peak time should be empty optionals, and there should be no phase margin. `poles.stable` should be false, since a NaN polynomial must not pass the Hurwitz test by accident. Finally, `Met(CheckRequirements(u, anything))` should be all zeros. Comparisons against infinite limits matter here. A NaN compared with a limit can read as met or unmet depending on how the comparison is written. I would rather the figures be absent and treated as unmet than rely on how each comparison is phrased.

The margins computation now receives the stability verdict, so margins can be withheld when the loop isn't known to be stable. The callers elsewhere that compute margins need to pass it too. I'll use a `SCOPED_TRACE` to label each case so a failure names the design. I also need `<cmath>` and `<limits>` for `std::nan` and infinity.